When a recorded show has no sound, the finished video is moved to the output folder in a different way from every other finished video. It appears under its final name while it is still being written. A crash, a power cut or a Stop in the middle therefore leaves a truncated file that looks like a finished video. When the output folder is on another file system, such as a network folder, the copy also holds everything up and cannot be stopped. The silent result should reach the output folder as safely as a merged video does: only whole, stoppable, never half-named.

Today, when startMerge finds no audio file, it treats the silent video as the result. It picks the output name with makeOutputFile, runs QFile::copy straight onto that name, removes the work copy and emits phase 5. The merge and one-step paths instead write under a hidden name through m_partialOutput and only take the real name once the file is complete. The silent path skips all of that. A program killed during the copy leaves a half file called, say, talk.mp4, indistinguishable from a real result. A leftover hidden file from an earlier killed run is probably not tidied up by this path either, because it never touches m_partialOutput. The copy also runs synchronously on the object's thread, so a Stop cannot cut it short, and a large file going to a network folder blocks everything.

The fix is for the silent case to use the same pending-output mechanism. I set m_phase to 5, take the output name, and ask m_partialOutput.begin for the hidden path. When the work folder and the output folder share a file system, a plain ::rename of the video onto the hidden name is instant and atomic, so I try that first rather than always copying. Only when rename fails with EXDEV do I fall back to copying. Any other errno is a real failure and goes to fail(-1, 5), as the old copy failure did. Once the hidden file is whole, nameSilentVideo calls takeOutput, which also has to succeed before phase 5 is emitted.

The cross-device copy runs on a FileCopyThread. It writes to the hidden name, and its finished signal goes to onSilentVideoCopied. That slot reads succeeded(), deletes the thread, removes the work video on success and names the output. Stopping has to cover the copy: killProcesses deletes m_videoCopy, nulls it, and then m_partialOutput.discard() removes what was written. If a finished signal still arrives after that, the slot sees a null m_videoCopy and returns without doing anything. I need to check that deleting a running FileCopyThread really ends the copy cleanly. The header gains the forward declaration, the three private helpers and the member. The comment on m_partialOutput should now mention the copy.

One ordering point matters. The old code removed the source after copying to the final name. With rename, the source is simply gone. With a copy, I remove it only after a successful copy and before naming, so a failure keeps the work video.

For tests, I pull the setup from noAudioCopiesVideo into a silentJob helper, so the child job runner can offer a "silent" kind next to "merge" and "onestep". The killed-job test gets a "next" column, and one row kills a merge and then runs a silent deck into the same output folder. The output must then hold exactly talk.mp4, an h264 video with no audio stream. I join the entry list into one string so a failure shows stray hidden files by name, and I key the folder on the data tag, because two rows now share the kind "merge".

A separate test places the work folder under /dev/shm and skips when st_dev matches the test folder, since only then is EXDEV exercised. Left to finish, it must produce exactly quiet.mp4 at outputFile(), as h264, with no mp4 left in the work folder. Stopped when phase 4 ends, the run must reach the stopped state, leave the output folder empty even after a short wait, and never emit convertFinished. A scope guard restores the output-folder preference afterwards.